When printing from the report preview, the user is often not told what actually happened to the job. If the printer's queue refuses jobs, the job can vanish and the preview closes as if it had printed. If the printer is stopped, for example after a paper jam, nobody learns why nothing comes out. If no printer is set up at all, an empty print dialog appears. If a PDF is saved but no program can show it, the user does not learn where the file went. The preview should also open over the screen's free area, not at its minimum size.

Today the preview's print button shows the print dialog and, once it is accepted, prints and closes the window. The existing tests check only those two paths: a cancelled dialog keeps the window, and an accepted dialog produces a two-page PDF and closes it. Nothing looks at the print queue after the job is sent. So a queue that refuses or loses the job looks the same as a successful print. A host without any printer still gets a dialog it cannot use.

My plan is to ask the queue once after the job is handed over and tell the user what it did. A refusing queue gets a warning, "Der Drucker nimmt keine Druckaufträge an", and the preview stays open for another try. A stopped queue gets "Der Drucker ist angehalten"; the job is waiting in the queue, so the window closes as after a normal print. A job that disappears is treated like a refusal, because from the user's side nothing was printed. Both messages are task dialogs with a warning icon and name the queue in bold. I could have checked the state before the dialog, but the user picks the printer inside the dialog, so the check has to come after it. I also want the state asked exactly once per print.

These tests must not depend on whatever print system the host has. So they use a test fixture for the queues. It can be set to accept, refuse, stop, lose the job, or have no printer at all. It counts how often the state is asked and reports whether a job arrived. The two existing print tests also need it, set to accepting, or they would start failing on machines whose real queue refuses jobs. The same queue handling has to reach the other print paths as well: the formula table's direct print, which has no preview, and the settings print's own preview. Each of those gets its own tests.

With no printer, the dialog should not appear at all. Instead the user gets a yes/no question that begins "Es ist kein Drucker eingerichtet. " and offers to save a PDF ("PDF-Datei speichern"). If the user agrees, a PDF is written and handed to the shell once, and the window closes. If the user declines, the window stays. The queue state is never asked in this case. Separately, when the shell handler reports that no program opened the PDF, a task dialog whose instruction reads "Die PDF-Datei wurde gespeichert" gives the HTML-escaped path.

For the window size, the preview should be maximised where a window manager does that. Where none runs, its normal geometry should still fill the screen's available area rather than its minimum size. The test checks that the normal geometry lies inside the available area and has its full width. For the height it allows up to 40 pixels less, to leave room for frame decorations. When PISTO_SCREENSHOT_DIR is set, the test waits 500 ms and saves a screenshot so the result can be looked at by hand. The designer gets a looser version of this check.

The data-driven test should pin down four things for each queue state: which message is shown (or none when the job is accepted), whether the window stays, whether the job reached the queue, and that the state was asked exactly once. For the refusing case, it should also check that no output file exists, so nothing can come out later.